The rotation-form add and the general add both carry the same three-step sequence for putting the current observation into a component of size n: the Welford step, the member log and the new size. Those copies can drift apart. Keep the data-side bookkeeping in one place so the two add paths cannot diverge, with no change in numerical results.

Today nw_add_in_root and nw_add each compute n1 = n + 1.0 and then call nw_welford_add (writing the deviation into e), nw_log_add with k.current_index, and nw_set_size to n1, in that order. Only the factor handling around them differs. The root form scales e by sqrt(n / n1) and moves the root. The general form may have already updated the Cholesky factor, and then either refactors or continues. The data update is meant to be identical in both, so I am giving it a single helper, nw_add_statistics, that takes the slot, the old size n and the buffer e. This mirrors the tidying elsewhere, where a shared own_slot helper and a size_memo template replace copied code. I am keeping the helper narrow instead of merging the two add functions, because their factor work really is different.

There is a subtlety. nw_add passed a local y, while the helper reads k.current_obs.memptr() directly, as nw_add_in_root already does. That y probably points at current_obs, but I need to confirm that before relying on it. The order must stay fixed: the Welford step comes first, so e holds the deviation before nw_set_size runs. That matters because nw_set_size may touch other per-size state. nw_add_in_root still needs its own n1 for the sqrt. A test should check that both add paths give bit-identical ybar, scatter, sizes and log-likelihoods before and after this change.